The test for the won-card list's CSV output builds its rows through the sitting's list object and its losses switch. That object and the shared list-source interface behind it are being taken apart, since the book's list now stands alone as a QObject feeding the table model. The CSV test should not depend on them. It should check the list's own row making and CSV writing directly. It must still pin the same expected bytes, the progress callbacks and stopping, and the won cards keeping their place in the sitting, with the losses left out.

Right now the test fills a CheckRecord with five cards and wraps it with the goods data in a SittingAtariList. It turns on setShowsLosses(true) and passes list.rows() to AtariList::CsvBytes, both plainly and with the progress callbacks that stop at the third row or go on to the end. It then switches losses off and reads list.rows() again to get the three won rows with their sitting positions. So the test uses the sitting list only as a way to turn a record into rows. That layer is going away along with the AtariListSource interface, which BookAtariList no longer implements, so the include and the class have to go from this test.

The plainest replacement is to build the rows myself. I loop over record.cards() by index and call AtariList::MakeRow(record, i, data) for each card, in the order they were judged. That gives the full list with losses, which is exactly what the CSV expectations describe. The same rows vector then feeds all three CsvBytes calls, and the expected bytes and the told lists {0, 1, 2} and {0, 1, 2, 3, 4, 5} stay as they are. I could have kept a small helper class in the test that copies the old filter, but that would recreate the removed abstraction for no gain.

For the won-only view I filter the rows on intToukyu > 0 with std::copy_if into a back_inserter. This leans on MakeRow giving the sitting position as the row's first field and a class of zero for a loss. The existing assertions already expect the first won row to carry position 2 (109681, １等), so the filter must keep each row's own position rather than renumber. The comment should say that a won card keeps its place in the sitting among the won cards alone. I need to check that <algorithm> and <iterator> reach this file, probably through the existing headers, and add them if not.

The test should keep pinning the BOM and header line, the ="" quoting of numbers, the apostrophe guard on prizes and senders that start like formulas, the empty result when the callback stops, and the three won rows with unchanged positions. The separate book-row case with its mark and sender needs no change.